The generated code pages use a colour scheme stylesheet, which can have a dark background. The site navigation, the symbol outline and the highlighted target line use fixed light-theme colours: dark blue links, a pale yellow line highlight and grey #666 text for kinds and scopes. On a dark scheme these are hard or impossible to read. They should stay legible on any scheme's background. The index page keeps its own light styling.

Today SiteRules groups nav.site, nav.outline and body.index links together and gives them one colour, #0645ad, with no underline except on hover. The targeted line span.l:target gets a solid #ffd background. The outline's .kind and .scope get #666. Those values assume a light page. The code pages, though, draw their background from the scheme sheet (style.css), and that sheet can be dark. Then the dark blue and grey nearly vanish, and the opaque pale highlight washes out the scheme's own light token colours. The index page is probably not themed by a scheme, so its light palette is fine.

So I split the index rules off and keep its blue links and hover underline as they are. For the two navs, links inherit the surrounding text colour and carry an always-on underline in a neutral #888, so they still read as links. The muted kind and scope text uses opacity instead of a fixed grey, so it dims whatever colour the scheme supplies. The target highlight becomes a translucent yellow, rgba(255, 220, 0, 0.3), which tints light and dark backgrounds alike and keeps the token colours. I update the comment to say why. A test should check that the emitted site.css contains these rules, and that no fixed foreground colour is left on nav links.